The macro editor and the data-entry dialog exist only as empty placeholder forms. Their menu handlers, Editor1Click and Makroausfhren1Click, do nothing. Users cannot edit or run macros. The two dialogs need real implementations, and the window needs to show macro-run state: the running panel, panel mode, hints and fill colour.

Right now this header declares TMakroeditor and TDateneingabe as bare TFormular subclasses that only have a constructor. The matching source gives them empty titles, and the globals Makroeditor and Dateneingabe start as nullptr. The Editor1Click and Makroausfhren1Click handlers are empty stubs. There is no real dialog behind them yet. I want the macro dialogs to live in their own module under macros/. So I'm removing the placeholder classes, constructors and globals here and including macros/makroeditor.h and macros/dateneingabe.h instead. Code that already refers to these names through this header then keeps compiling, assuming the new headers declare compatible classes and globals. I still need to confirm that.

Running a macro has to touch the main window. It shows the "Makro läuft..." panel, switches panel mode on and off, shows and hides hints, and repaints the fill-colour field. I'm adding these as virtual hooks on the window-services interface with do-nothing defaults, so headless or test builds keep working. The concrete window overrides them and looks up "Makropanel", "Hintpanel", "Label1" and "Sekundaerfarbe" by object name. If a widget is missing, it silently does nothing. The menu stubs move out of the generic stub file. Tests should check that the default services are harmless and that the hint panel's width follows the label's size hint plus 16.